The "check for updates" box on the login form does nothing today. Ticking it should run the live update check when the user logs in. If a newer version is offered, the main window's Live Update menu entry should be enabled and its toolbar button shown, so users can reach the update.

Right now the login constructor only carries a placeholder comment saying the live update check gets wired in later. So whatever chkLiveUpdate is set to, nothing happens on login. runLiveUpdateCheck already does the work: it fetches, compares versions, shows the message and removes the saved file. It returns an UpdateVerdict. The form seems to have an `updateCheck` hook it calls when the box is ticked, so I'll point that hook at a small free function in the live update code. Putting the call to runLiveUpdateCheck there, rather than inside frmLogin, keeps frmLogin free of HttpFetch. The function makes its own HttpFetch. On UpdateOffered it asks MDIFrmUtama::instance() to enableLiveUpdate(). It guards against a null instance, because there may be no main window.

Tests must not reach the network. The fixture should blank UpdateURL, and a test should pin down that an empty UpdateURL leads to no host probe and a verdict of None. A login test with the box ticked should see the "Live Update Info ..." message, the menu entry enabled, the toolbar button visible and the saved file gone. With the box unticked, the server should get no requests and the menu should stay disabled.